When a document that was ill-formed from the start gets an element added right after a stray "<", a later scan can find a node that runs across that element's tags. Edits placed by such a node move the index so its entries point outside the document text. The edit fuzz probe does not notice, because for such documents it only watches memory safety and termination. The probe should catch any index entry outside the text, and the library should stop producing them.

In ProbeEdits, the index check runs only while bOracle holds, that is, while the document still parses the same way an edit built it. Once an edit lands next to broken markup, nothing is checked except that we don't crash or hang. So an entry whose nOffset plus nSpan runs past the text end goes unreported. A full CheckIndex is too strict there, since a fresh parse may legitimately read the text differently. I'll add a weaker check, OffsetsInsideText, and run it when bOracle is false. It walks the tree from 0 through nFirstChild and nNextSibling and fails on a link at or below 0, a link at or past m_nNextFreePos, or more visits than m_nNextFreePos, which catches cycles. It also fails on a negative offset or span, or an end past GetLength. I do the sum in long long so it can't overflow. It reports through Fail, as CheckIndex does.

The check alone would just turn the probe red, so the library side needs fixing too. x_NodeFitsIndex decides whether the current non-element node lies inside the parent's content, after the main element and before the next sibling. AddElem and AddSubDoc without AddChild, AddNode, SetData and the instruction branch of SetAttrib should refuse to act when it does not. FindNode also needs to stop moving nScanPos backward past an element the scan has already passed.

A unit test should rebuild the "<r><a/><" case, add "item", and find the text node "x". Then InsertNode, AddNode, AddElem, SetData and RemoveNode should all fail, and the document text and the Dump output should stay unchanged.